The analyze JSON output does not say which detector efficiency calibration was applied, so a result cannot be traced back to its calibration or checked for age. Users also want to build a calibration for a container from reference measurements and pick it at analysis time. Until then, every report should at least record that the built-in factory calibration was used.

Today the JSON from --analyze with mass and limit has exactly eleven top-level keys, from block_rows through warnings, and none of them describes calibration. The analyze request is being extended to carry the chosen calibration file, the calibration folder and an optional maximum calibration age. The output therefore needs a "calibration" object that says what was used. With no --calibration given, the "file" field should read "factory". I am nesting the calibration details in an object rather than adding flat keys, so that later details such as a date or container can go inside without changing the top-level key set again.

In this executable test I expect o.keys() to return a sorted list, so "calibration" goes between "block_rows" and "corrected_rows". I also pin down that calibration.file equals "factory" in the default case. The serializer in the analyze command probably has to change to emit the object. Option parsing and the --make-calibration path are tested separately.